The content builder has three gaps. French phrases with an ordinary space, or none, before "!", "?", ";", ":" or inside « », ship as they are, so a line break can leave "?" alone at the start of a line. A virtual folder whose file name holds underscores ships them, and the main window shows them as they stand. Some words of the taught language come out wrong from the voice, and there is no way to say how they should be spoken. The build should reject bad French spacing and underscored virtual folder names, and should take per-language pronunciations into account when speaking.

Today loadPhraseTable reads each shared phrase table and checks that the number, the translation columns and the trimmed text are present. It takes the phrase text as it is. loadSubjects lists every .tsv in the phrase folder and throws for any table that subjects.tsv does not name. loadVirtualFile takes the file stem as the shipped name and adds ".v" plus the language code. Nothing here looks at French typography, at the characters in a virtual folder's name, or at how a word should be pronounced.

For French I want a pure function, frenchSpacingFault, that takes one phrase and returns what is wrong with it, or an empty text. It is easy to test on its own, and loadPhraseTable can throw a ContentError with the place, the phrase and that text. I only call it when edition.phraseFolder is "french", so German or Spanish tables with plain spacing still pass. The rules are these. A narrow no-break space U+202F is rejected outright, because I want one kind throughout. Each of "!", "?", ";" and ":" needs U+00A0 right before it, except a mark that follows "!" or "?", so that "?!" is fine. "»" needs U+00A0 before it and "«" needs it after. Any U+00A0 that stands elsewhere is a fault, and so is an ordinary blank just before one.

I scan byte by byte over UTF-8. The marks are ASCII, so they cannot appear inside a multibyte sequence. The quotes and the no-break spaces are compared as whole byte strings with compare, which returns non-zero past the end, so checking the character after a "«" at the very end stays in bounds. I keep oneOf from treating '\0' as a match, because strchr would find the terminator. A mark at position 0 has nothing before it, so it is a fault, which is right. The narrow check runs first, so "Bonjour\u202f!" reports that fault rather than a missing space.

For virtual folders the window shows the file name as it stands, unlike subjects, whose underscores it shows as blanks. An underscore in the stem is therefore always a mistake. I reject any stem containing '_' and say to write blanks instead. The comment on VirtualFileSource should then give "Starter pack.vger" as its example.

For pronunciation, the table lives beside the phrase tables in the taught language's phrase folder as pronunciation.tsv, held in a constant. The check that every .tsv there is listed in subjects.tsv must skip it, or the build would refuse its own file. loadContent loads it into content.pronunciations through loadPronunciations, and the builder passes each phrase through spokenText before calling speak. I still need to look at how loadPronunciations treats a missing file, since not every phrase folder will have one. The comment on loadContent should also mention the table.

Tests should pin down the following. frenchSpacingFault accepts correct phrases, including "?!" and quoted speech, and names the specific fault for a plain space, a missing space, a narrow space, a blank before the no-break space, a missing space next to either quote, and a stray no-break space between words. A French table with a plain space fails the build, while a German phrase with no space before the mark passes. A word given phonemes in the pronunciation table is recorded from them, and a word the table leaves to the voice is recorded from the voice's own reading.